A styled-text label whose frame is shorter than its line limit still lays out every line up to that limit. The extra lines draw below its bounds, and the truncation mark ends up where nobody sees it. The label should behave like a normal label. It should show only the lines its height holds, at least one, with the last visible line truncated. Its fitting size for the whole text should stay unchanged.

At the moment the content view's layout hook takes only a width. relayout computes it from bounds().size.width, and boundsSizeDidChange relayouts only when the width changes. The label override therefore cannot know its height, and a shorter frame has no effect on the layout. To fix this I will pass the height into makeLayout next to the width, with infinity meaning unlimited, the same way width works. I will add a layoutHeightFor helper that subtracts the vertical insets. It treats a non-finite or non-positive height as unlimited so that a view with zero size still lays everything out. The base view ignores the height because plain text is always laid out in full. The sizing path passes infinity, so the size needed for the whole text still follows the line limit. boundsSizeDidChange has to compare whole sizes from now on.

The label override still needs work. It should take the lines that fit in the height, never fewer than one, and truncate the last one. A test should cover heights exactly at a line boundary and just below one, a height smaller than one line, and a height barely over one line. For each case it should check the line count, the trailing "...", and that the last line's frame fits inside the height when more than one line is shown. It should also check that heightNeededForWidth is unchanged and that no ink appears below the last shown line. A helper that returns each line's text will make the checks easier to write.